Several dialog test sources each define their own file-local helpers for asking whether a dialog control is checked or enabled, and each declares its own file-local image resource key under the same generic name. The copies are identical, so they can drift apart, and the repeated names probably keep these test files from being compiled together into one translation unit. The checked and enabled queries should live once in the shared dialog test support, next to the other control helpers. Every file-local name should be distinct, so the test sources can be combined without clashes and without changing what any test checks.

Right now the box and layout dialog tests keep, in an anonymous namespace, a `Checked` helper that casts the widget behind `Control(window, id)` to `QAbstractButton` and reads `isChecked()`. They also keep an `Enabled` helper that asks `Control(window, id)->IsWindowEnabled()`. The table dialog tests carry the same two functions word for word. Both files also declare `ImageKey` with different GUIDs. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, which is probably the aim, two `Checked`, two `Enabled` and two `ImageKey` definitions become redefinitions.

I am moving `Checked` and `Enabled` into the shared test header as inline functions, right after `Control`, which they rely on, and deleting the local copies. I am not renaming each copy per file. The bodies are identical, and one definition is what the shared header is there for. The image keys are different: each file registers its own resource with its own GUID. So they stay file-local, but they get names that say whose they are, a box one here and a table one in the table tests. Every use must follow: the resource registered in `SetUp`, the field in `RichPageStyle`, and the `papered` style in `BackgroundImagePositionAndRemove`. I am keeping the GUID values as they are, so the tests still point at the resources they create.

The same kind of clash shows up in other test sources. The element dialog tests have local `Item`, `Click`, `Combo` and `Shown`. `Click` collides with the shared header's `Click`, so it becomes a name that says it clicks near the top-left corner. `Item` gives way to a shared dialog-item lookup. The image import options tests have `Item` and `Text`, which also need distinct names. It is probably worth grepping the other dialog test files for leftover generic helper names or `ImageKey` declarations before calling this done.

No behaviour should change. The test that matters is the existing suite: it should build, both as separate files and combined, and every box, layout and table dialog test should pass unchanged. That shows the shared `Checked` and `Enabled` act exactly like the copies they replace.